The shared `describe()` test helper turns a header into one line of text, but that line leaves out two header fields: the header length and the unused byte. Tests that compare these strings cannot notice when either field is wrong. The block-reading test also still checks the header and the first channel record field by field, which is long and easy to leave incomplete. I want the description to cover every header field, and the block test to use the shared descriptions. That way a change to any stored field shows up in every format's tests.

Today `describe()` writes the magic and version, then the station, the start time, the bitmap, the channel count, the frequency, the bits/bytes per sample, the host timestamp and the device id. It skips the header length field and `m_unused`. So the TM4 and Nevra16 loader tests pass whatever those two fields hold. The Block test only catches a wrong unused byte because it asserts `m_unused` separately, and it has no assertion on the length field.

I will add "length N" right after the magic/version and "unused N" right after the channel count, so the text follows the field order. This is better than adding more single-field `EXPECT_EQ`s in each test. Each header then becomes one string where every field is visible at once. A new field cannot be silently left out in one suite and covered in another.

Every expected header string has to change. The TM4 tests expect "length 0" and "unused 0", and so do the Nevra16 basetime and header tests. That pins what those converted records hold today. For the Block test I will switch to `describe()` from the shared header. I will build the expected string from the version. The length is 36 for v1 and 32 for the others. Host is 3735928559 only when the version is nonzero, and device is 16909060 only for v2. The bitmap 0x80000003 prints as 2147483651 and the unused byte 0xab as 171. The channel record gets its own description, "chan 1 gain 65534 -2.5..0.001 x40". That replaces the six channel assertions, so `describe()` probably needs an overload for `nv_channel` that I should check or add.

The tests should pin the version-dependent length value. They should also pin that unsigned fields print as decimal, not as hex or signed values, since the bitmap has its top bit set. Long strings wrap across lines, so each split has to keep its spaces intact, for example "host " followed by "0 device 0".